When I open a recorded file that has holes in it, the stability tables and plot always show the exact-across-gaps deviations, even when 繋げる (join) is chosen as the gap rule. The live series already honours that choice, so an opened file looks inconsistent beside it, and there is no way to see a file's readings joined across its holes. Opened files should follow the chosen gap rule too. The joined results should only be worked out once someone actually asks for them, so that opening a file stays as quick as it is now.

Today TRecordedSeries keeps Sets deviation sets, indexed by SetIndex from the tau spacing and the drift choice only: Decade adds 2, drift removal adds 1. ComputeSet builds its options from that index. If the recording has no holes, it runs ComputeDeviations on the hertz readings. Otherwise it spreads the readings onto their slots with SpreadRecording and calls ComputeGapDeviations, which gives the exact-across-gaps values. So the gap rule has no say at all, and the window even writes off the file's gap note with a comment saying an opened file's deviations are exact.

I want the index space doubled. The lower half stays the exact sets and the upper half, from Sets / 2 on, holds the joined ones. A joined set is simply ComputeDeviations over the contiguous hertz readings, ignoring the holes, so ComputeSet takes that path whenever the set is in the upper half. It derives the spacing from set % 4 rather than set >= 2, and drift still comes from set % 2. This relies on Sets becoming 8 in the header. I still need to check that, along with the new JoinedAsked member, which Prefer writes, so it has to be mutable and probably atomic like Preferred. I prefer this to a separate cache keyed by rule, because Deviations, Prefer and ComputeNext all work from one integer, and the opener already passes that same integer encoding back in as Wanted.

One edge matters here. When there are no holes, the joined readings are the exact ones. SetIndex therefore maps Join onto the lower half unless Holes is non-empty, so a hole-free file never computes or stores a duplicate set. This also means SetIndex now reads RecordingValue and becomes a const member.

Cost is the other concern. The background ComputeNext walks every missing set starting from Preferred. If it walked all eight sets, opening a file with holes would double the work for a rule most people never pick. So ComputeNext limits the walk to the lower half until JoinedAsked is set. JoinedAsked is set either in the constructor, when the first requested set is already joined, or in Prefer, when a joined index is preferred. Whenever Preferred is in the upper half, JoinedAsked is true, so the modulo over the narrowed range never sees an out-of-range start. After that, the walk covers all eight sets, beginning with the joined one on screen.

The change carries into other places. Deviations and Prefer gain the rule argument. The opener's Want has to encode Join as +4, which matches Sets / 2, and the constructor call has to decode it with wanted % 4 and wanted >= 4. There is also a restart problem: once the figuring thread has finished the exact half, nothing is left to pick up the joined sets. So when the window sees Join chosen and the entry is not yet figured, it has to hand the file back to the opener to be refigured. The file's gap note should also stop being empty and describe the chosen rule.

A test should cover several cases. For a file with holes, Exact and Join give different sets. For a file without holes, both rules return the same shared pointer. Before Join is ever asked for, repeated ComputeNext calls finish after the four exact sets and never fill the upper half. After Prefer with Join, the joined set for the current spacing and drift is computed first and then the rest. Finally, Decade with drift on the joined side lands on the right spacing through the set % 4 mapping.